Headers across the project and its tests are included by bare file name, such as MainWindow.h, Platform.h and UserDataPath.h. That only works when every source directory is on the include path. Includes should name the subdirectory a header lives in (ui, KestApplication, Platform, CommonMethod). Then it is clear which component a file depends on, and the flat include path can be narrowed without breaking the build.

This test file pulls in the dialog and window headers (CheckCorretLineEdit.h, EditPort.h, EditPortDlg.h, MainWindow.h), KestApplication.h, Platform.h and UserDataPath.h by bare name. It already writes controller/XMLConfigManager.h and logical/SimpleProperties.h with their directory. So the same file mixes two styles, and the bare names only resolve because the build probably lists many source directories as include roots. I will write each header as a path from the source root: ui/ for the widgets, KestApplication/KestApplication.h, Platform/Platform.h and CommonMethod/UserDataPath.h. Platform stays in angle brackets, as it was.

Fixing this one file is not enough. The same bare names appear in other tests, benches, the controller and logical sources, and the framework tests, and they all have to move together. Otherwise narrowing the include paths later breaks the build. The test helpers (TestModal.h, TestScratch.h, TestSupport.h) stay bare, since they live beside the tests. No behaviour changes. The check is that every target still compiles and the existing tests pass, ideally also with the extra include directories dropped.